When a deck is read, a card field that is not a number is quietly turned into an empty cell. Nothing tells the user which card, line or columns held the bad text, or which grid cell lost it. For the C, D and D1 catchment cards this matters most. Those cards can be read ahead in a separate pass and joined in later, so a silently dropped value is easy to miss. The reader should report each field it could not take, with its deck line and columns, its record set, and the grid row and column it was meant for, at the place the value would have gone.

Today ReadCardFields runs FortranReadInto with a ReadFormat and then applies ReplaceNulls, so any null becomes empty and the reason is lost. The shared reading code is gaining a CardFormat that keeps the parsed format together with a record-set name and a grid column for each value. ReadCardFields is also gaining a row argument, and it records an unread finding in state.unread for every null field. So in this file kCardC, kCardD and kCardD1 become CardFormats named "C", "D" and "D" (D1 values probably land in the D record set, since Card_D1 writes into fpCardD starting at col::kDFirstD1). Each call passes the current GridRow: state.GridRow in ReadCatchments, and context.state.GridRow in Card_D1.

The awkward part is CatchmentsAhead. The second pass reads into its own state, second_, with rows counted from kTemplateRow and line numbers counted from its own start. When that pass is joined, the rows move to `row` and its GridRow is rebased by `row - kTemplateRow`. Its findings need the same treatment. Each finding's place.row shifts by `row - kTemplateRow` and its line by the main state's linesRead, and then it is appended to state.unread. I could instead have the second pass carry the real offsets from the start, but it does not know where it will be joined, so fixing findings up at join time matches how the rows and GridRow are handled already. I still need to check that linesRead at that point is really the offset of the second pass's first line, and not off by one.

Tests should cover three cases. A C card with a non-numeric field should produce one finding with record set "C", the right line, the column range and the grid row, and leave the cell empty. The same field in a read-ahead catchment should, after the join, report the rebased row and absolute line. A D1 card with a bad value should be reported under set "D".